The Newton and complex-search solvers are written for any number of unknowns, yet this engine only ever solves for the two reaction extents. Every call still carries a size argument, and the complex state carries point and vertex counts that callers must fill in. That is busywork and a source of mismatches, and it keeps the hot loops general for no gain. The solvers should work on exactly two unknowns with no size to pass. Separately, sorting the complex should keep points with equal objective values in their original order, so that tied points are never reordered.

Today the Newton helpers take a dimension: InvertMatrix(J, n, success), EliminationStep(matrix, n, column, success), ReturnIntoBounds(engine, n, x, tolerance) and RepairConstraints(engine, n, x, step, tolerance). The complex search keeps n and k in ComplexState, and every caller sets them by hand. In practice n is always 2, since the residuals are the reforming and shift equilibria in the two extents x and y. In the tests k is always 4 for the complex. Passing these around buys no flexibility. It only leaves a way to get the size wrong, and it keeps the compiler from treating the loops as fixed-size. That probably matters in the inner loops, which run on every evaluation.

I am fixing the dimension at two and dropping the parameters, rather than keeping them with a default. A default would still leave the general code paths, and readers would still have to wonder whether some caller passes something else. Each call site that passes 2 loses that argument, and the n and k assignments on ComplexState go away. Every caller of these functions needs a look, and the complex size probably becomes a constant tied to the two unknowns. Alongside this, the residual evaluation is being moved into one inline function over inputs read once per solve, so the Newton and complex loops no longer reload engine fields through the workspace pointers.

SortComplex has a separate flaw. It is an exchange sort that never swaps two equal values directly. However, while it moves a smaller value forward, it can carry one of a tied pair past the other, so the relative order of ties depends on the rest of the data. I want a sort where ties keep their input order. The comparison must be strict, and an element must move past another only when it is strictly smaller.

For the matrix inversion, the 3×3 test cases no longer apply. With two rows, the exchange cases that remain are a zero at the first pivot, which forces a row swap that must be undone on the columns, and no exchange at all. I also want a case with a negative pivot, so that pivot selection is shown to handle a nonzero but negative diagonal. Singularity can show up in two ways. A column can be zero from the diagonal down at the start, where EliminationStep on column 1 must return -1 and clear success. Or a dependent matrix such as rows {1, 2} and {2, 4} can reduce to a zero second pivot after the first step. The whole InvertMatrix path must then report failure.

For the sort test, I pick values {2, 1, 1, 3} and tag each row with its original index. An exchange between the two 1s, or a comparison that lets them pass each other, would put row 2 ahead of row 1. The expected order is therefore 1, 2, 0, 3. These values keep the variance at 0.6875, the same as the old set. The farthest pair becomes (0,0) and (3,30), still at √909, so those checks stay as they are and only their comments change.

The bounds and constraint tests need nothing beyond the shorter calls. The expectations stay the same: unknowns return just inside the crossed bound, points on the bounds stay put, a zero step hits the back-off limit once, a real step halves to 0.5, and nothing is evaluated when there are no constraints.